Plans and 3D exports written through the loaded output module show only the design and its finishing. The programme's room types are not shown: rooms keep their design colours, and navigation meshes ignore what each room is for. Each room's assigned type should reach both writers, so that plans and exports reflect what the programme made of each building.

The OutputWriters table holds the module's build string and two function pointers, writePlan and exportBuildings. Each takes the buildings and an optional vector of FinishedBuilding, so the programme's typing of rooms has no way through. I am adding a trailing const std::vector<TypedBuilding>* typed to both pointers, null when there is nothing to type, and including programme/roomtype.h for the type. I am appending the argument rather than folding it into a wider struct because the callers already pass finished as a nullable pointer, and typed sits alongside it the same way. ExportBuildings defaults typed to nullptr, so callers that have no types keep working.

Changing the signatures means the module and its callers must match. The build check already refuses a module from another build, and that is what protects against a layout mismatch here. The batch paths compute typed only when finished exists and pass null otherwise. The plan writer types a building only if it also has finishing, and checks the storey and room indices before using a type. The test stubs ThrowingPlan and ThrowingExport also need the new parameter. Tests should pin down that typed rooms are filled with their type colour and that null typed leaves the plan unchanged.